When the process stops after a record file has been created but before its first write finishes, the file is empty or holds only part of the magic header. Today reading it fails as if it were corrupt or foreign. Such a truncated record should instead read back as an empty record.

read_record opens the path, checks through fstat that it is a regular file, and reads st.st_size bytes with platform::read_to_end. It then rejects anything that does not start with kMagic. A record interrupted between creation and its first write is left empty, or holds a prefix of kMagic. Both cases fail that check and return nullopt, which looks the same as a file that is not a record at all. Callers probably treat that as an error rather than as an empty record.

I separate the failed read, which still returns nullopt, from the prefix case. When the bytes are shorter than kMagic and kMagic starts with them, I return kMagic alone, a header with no entries. The zero-length file is covered because the empty string is a prefix of kMagic. Short content that is not a prefix of kMagic, or content that is long enough but lacks the header, is still rejected. Tests should cover an empty file, a partial header, a wrong short prefix (nullopt), and a full header with data (returned unchanged).